The player cannot play internet radio yet: the radio feature needs per-player state for streams and their background connect workers. Shutting the player down while a station is still connecting must not leave a worker racing the engine as it frees its streams.

Today Player's destructor only calls audio.Free(), because the engine's feeder thread reads playback fields until the last stream is freed. Radio adds a StreamState member holding a connection counter and worker threads that call StreamCreateURL, which blocks until the format is known. If such a worker is mid-connect when the player goes away, it could finish opening a stream after the engine has torn down, or be joined only after the engine is gone. So the destructor first calls stream.workers.requestStopAll(), then audio.Free(). Free cancels downloads still connecting. Declaring stream as a member makes its own destructor join the workers as the player's members go, probably before audio.

I ask the workers to stop rather than join them first. Joining first could wait up to the stream timeout, since StreamCreateURL may still be connecting. The app's finish path needs the same stop-then-Free order. Because workers post from their own threads, the test UI's post needs a mutex. A test should destroy a player while a worker is connecting and check that it returns promptly and that no stream is left open.